The studio can preview an edit and export it as a video, but there is no way to publish the edit as a web site from inside it. To do that today I have to leave the studio and run the site command by hand, retyping the same shader folder and schedule, track and music files. I want a studio key that publishes the edit as it stands into a fresh folder in the current directory. It should say where the site went, or why it was not published. An edit that does not build should never be published.

The studio already launches a child for exports. startExport builds a vantrop-render command from the StudioOptions and runs it in the background, and stopExport cleans up when the studio closes. Publishing needs the same inputs: the shader folder, and the schedule, tracks and music when they are set. So I can assemble the argument list the same way and hand the child `site --out FOLDER`. The studio also already tracks whether the last edit failed, through s.shaderFailed, s.scheduleFailed and s.edits.tracksFailed. If any of these is set I refuse up front, because the site would ship the broken edit.

For the output location, a single fixed folder name would clobber earlier sites. Probing for a free name and then creating the folder races with other processes. Instead I claim a name by creating it: I try std::filesystem::create_directory on vantrop-site-1, -2 and onward, up to MAX_EXPORT_NUMBER, and keep the first one that gets made. If none can be made, I report the last error_code message. If the child fails to start, or it ends badly according to describeChildEnd, I remove the folder so no empty directory is left behind. For the failure message I take the child's last output line, trimmed of trailing newlines. The site is probably quick to build, so I wait for the child synchronously with waitForChild rather than tracking it the way exports are tracked.

The header needs a declaration for the new function. The key handler needs a Publish command that calls it, and the command enum and key table need a look too. Tests should pin down three things: a failed edit is refused, successive publishes get increasing folder numbers, and a failing site command leaves no folder behind.